The transformer stage, like the saturator and tape stage it sits beside, picks its saturation shape with a bare `bool rational` and takes a plain sample rate in `prepare`. At call sites like `process (channels, 1, n, true)` the meaning can't be read, and a swapped argument would compile silently. I want the curve choice to be a named value that states itself. I also want the stage prepared the same way the other processing stages are, so everything is set up through one interface. The transformer's behaviour and test results should not change at all.

Right now `TransformerStage::prepare` takes a `double sampleRate`, the on/off switch and the drive percent. It builds the 90 Hz peak filter coefficients from that rate and attaches them to a `FilterPair`. `process` takes a trailing `bool rational` and hands it straight to `saturate`, in both the four-wide `simd::Float4` loop and the scalar tail. The bool never means anything inside the stage. It only passes through to the saturator. That is why I want the curve expressed as a `SaturationCurve` enum, with `rational` and `tanh` values. The saturator and tape stage are moving to it as well, so the whole chain speaks one type.

I could keep the bool and wrap it in named constants. That leaves the type hole open, though: any bool, or any int that converts to one, still fits. An enum class rules that out and reads clearly at the call site. It also leaves room for a third curve later without another signature change. The `saturate` overloads in the saturator have to accept the enum for both the scalar and `Float4` paths. That is saturator work, and I'll check it exists before relying on it.

For `prepare`, switching to `const juce::dsp::ProcessSpec&` lines the transformer up with the tape stage, which gets the same treatment. For now I read only `spec.sampleRate` into a local and leave the coefficient construction unchanged. Block size and channel count go unused. I'll keep the header's doc comment about allocating and resetting, since the semantics stay the same. The header now needs `SaturationCurve.h`. I'm also replacing `FilterPair` with `StereoBiquad` for the filter member. I'll need to confirm it offers the same `attach` and `process (channels, numChannels, length)` interface the stage already calls. The off path, the blend ramp and the drive glide are untouched.

Callers are the main risk. The processor that owns the stage probably calls `prepare` with a rate and `process` with a bool. A bool argument won't convert to an enum class, so those call sites fail to compile instead of passing silently, which is what I want. Each one has to be updated. I'll look at how the processor derives its curve flag, probably from a parameter, and map it to the enum there.

The tests need the same mechanical update. Rather than build a `ProcessSpec` by hand in every test, I'll add a shared `StageTestSupport.h` with `vyn::test::specAt (rate)`. It fills in a spec for a given rate, and the tape stage tests can use it too. The local `runMono` helper takes the curve instead of the bool. The small-signal gain test loops over both enum values, and its trace label compares against `SaturationCurve::rational`.

None of the expected values should move. Small-signal gain per drive, exact pass-through when off, the 10 ms linear blend, independent stereo filtering and the 20 ms drive glide all stay the same. If any number shifts, the enum is being mapped wrongly somewhere, or `StereoBiquad` behaves differently from `FilterPair`. The stereo-independence test is the one that would catch a filter-state mix-up from the container swap. I'll make sure it still compares bit for bit with `EXPECT_EQ`.